The subsidy receipt statement (补贴领取信息表) reads the database twice for one result. It first lists the accounts that match the conditions, then separately totals the unit subsidies (单位补贴) each account received in the period, joining the accounts table again under the same conditions, and matches the two by account number. This costs an extra round trip and a second pass over the accounts. Each account should come back once, in account-number order, already carrying what it received. Accounts with no subsidy must still appear as not received, and the statement's content and cancellation must not change.

Today `BuildSubsidyStatement` calls `Accounts`, which selects `ryid` and `UserGB` from `ryxx b` under the condition from `AccountCondition`, ordered by `ryid`. After that, inside `RunSlices` over one slice spanning the whole period, it calls `ReceivedWithin`. That function joins `lssj a` to `ryxx b`, applies the same `where.sql`, adds `a.xffs = ?` and the half-open time bounds, groups by `a.ryid`, and adds the sums into a `std::map<int, Money>`. The account loop then looks each `ryid` up in that map and falls back to a zero `Money` when it finds nothing. The condition is therefore evaluated against `ryxx` twice, and a second result set is gathered only so the two can be merged in memory.

I want to fold both reads into one statement. The subsidies are grouped by `ryid` in a subquery on `lssj` alone, filtered by `xffs` and the slice bounds, so the kind's index can still find them as the existing comment describes. That subquery is LEFT JOINed to `ryxx b` on `ryid`, and the account condition and the ordering follow. I group before joining rather than joining `lssj` to `ryxx` and then grouping, as `ReceivedWithin` did. Grouping first keeps the subsidy lookup independent of the accounts, and the outer query stays a plain account listing with one extra column. The LEFT JOIN is essential because accounts with no subsidy in the period must still be listed and shown as not received. `Account` gains a `received` field, the new function is named `AccountsWithReceived`, and the map and its lookup go away.

Parameter order changes with the shape of the SQL. The subquery's placeholders now come before the condition's, so the values must be the kind, `slice.from` and `slice.to` first, followed by `where.values`. The old function appended the subsidy values after the condition's. If I get this wrong, the binding silently misaligns, so I need to take care with it. `where.sql` is appended after the join's `ON` clause. The old code appended `AND` directly after it, so it probably always begins with a `WHERE`. It refers only to `b.` columns, so the new alias `r` should not clash, though I should confirm in `AccountCondition`. The query reads once from start to finish, so I set it forward-only.

A NULL `got` is the edge case. For accounts without subsidies the join yields NULL, and `MoneyOfUnits` has to turn that into a zero `Money` so that `IsZero()` marks them `kSubsidyNotReceived`. I believe it already does, but I will check. The sum is still produced by `Dialect(connection).MoneySum`, so the fen/decimal handling should stay as it was per database.

Because the accounts are now read inside `RunSlices`, the step callback and the cancellation now cover that read. A cancel returns `std::nullopt` even when there would have been no accounts; before, the empty check came first and returned an empty statement without reaching the slices. That is a small behaviour shift, and I accept it since cancellation is honoured either way. The slice-building block and its comment move up accordingly. The level-subsidy lookups stay after the empty check. The benchmark's description of this statement also needs updating: it should describe one grouped pass instead of a pass per month, compared against a plain INSERT ... SELECT table.

A test should pin down several things. It should check that the rows match the old output: the same accounts, in `ryid` order, with the same amounts. Accounts with no subsidy, or with subsidies only outside the period, should come out not received. A subsidy exactly at `to` should be excluded and one at `from` included. Other kinds of `lssj` records must not count. A condition with bound values, such as a state or department filter, should give correct results, which exercises the new parameter order. Finally, a cancelled step should yield `std::nullopt`.